The exit-mark sampler and the lesson-arrow distance function each work out, in identical inline code, where a pixel sits relative to an arrow pointing towards a given side from the cell's middle: its distance along the arrow and its distance across it. Having two copies of this coordinate mapping means a fix or tweak to one can silently drift from the other, and the arrows would then disagree about orientation. I want that mapping in one shared place. Both functions should keep producing exactly the same output as they do now.

Right now both ExitSample and LessonArrowDistance start by taking dx and dy relative to kCentre. They choose u as dx, -dx, -dy or dy depending on whether the side is DirectionEast, DirectionWest, DirectionNorth or anything else. They take v as the absolute value of dy for the east/west sides and of dx otherwise. The two blocks match character for character. That is the whole problem: the same orientation rule is written twice, and nothing keeps the copies in step.

I'll pull the mapping into a small free function that takes the side and the point and returns the (u, v) pair. Each caller then unpacks it with a structured binding, which is why the file needs `<utility>` for std::pair. A tiny struct with named fields is the other option, but the callers already call the values u and v, so a pair bound straight to those names reads just as clearly and adds less. I'm keeping the chain of ternaries as it is rather than turning it into a switch. The trailing default, where any side that isn't east, west or north maps to dy, has to behave exactly as before, and copying the expression verbatim guarantees that.

There is one catch in ExitSample. Its frame-stripe code further down also uses dx and dy, when it decides whether to stripe along y or along x by comparing their magnitudes. Once those locals move into the helper they no longer exist in ExitSample, so that comparison has to spell out std::abs(x - kCentre) against std::abs(y - kCentre) directly. The result is the same, and it avoids bringing the locals back only for that one line. LessonArrowDistance uses nothing but u and v after the mapping, so it changes cleanly. I still need to search the rest of the file for any other place that builds the same u/v frame inline.

This is a pure refactor, so the test should lock in behaviour that must not move. Render the exit mark and the lesson arrow for each of the four directions and compare them pixel for pixel, or at least sample points along and across each arrow, against the current output. Cover all four sides so a mistake in any ternary branch is caught. Include frame pixels near the diagonals, where |dx| and |dy| are close, to make sure the rewritten stripe comparison picks the same axis as before.